Three report behaviours have no tests, and I don't trust them until they do.

First, script macros. IIF should evaluate only the branch it picks, so `1 div 0` in the other branch must not run. SUM and COUNT should get their values from the report engine. Get on an unknown name should give null and log an error.

Second, preparing a report should run the engine exactly once. Afterwards the template should be back in its saved state, and script names should point at the reloaded objects.

Third, a parent-report chain that loops back on itself should be refused with a clear error, not accepted.

The existing suite covers saving and loading variables, the password and the script. It says nothing about how the script runtime handles report macros, what PrepareReport does to the template, or how parent-report inheritance guards against loops. These are the areas where a quiet regression would hurt users most. I'll add the tests in a fresh anonymous namespace after the current one and reuse the ReportTest fixture. The fixture gives me a fake engine with aggregateValue, a calls log and an onRun hook, plus addMemo and setScript.

For macros, the key point is IIF. If it evaluated both arguments eagerly, `1 div 0` in the unused branch would raise. So the script `r := IIF(1 > 2, 1 div 0, 'no')` should simply yield 'no'. Aggregates should not be computed by the interpreter. SUM(Value) and COUNT should both return the engine's aggregateValue of 42. The engine's call log should record the exact text "SUM(Value)" and "COUNT()", showing that the argument expression reaches the engine and that a bare COUNT is normalised with empty parentheses. Get on a missing name should give null without aborting the run. The error list should contain the existing message "Неизвестная переменная или поле БД: Missing". The name goes through a variable n so that Get resolves it at run time rather than at compile time.

For PrepareReport, I want to see the engine's effect while it runs and the template after it finishes. Inside onRun, the hook changes Memo1's hint and then calls report->Calc on "Memo1", so the script side is probed during the run. After the run, the engine should have logged "Run" exactly once. Memo1 found afresh should have its hint back to "before", which means the template is restored from its saved state. The restored memo is probably a new object, so the script's local Memo1 must hold the reloaded object's Handle, not a dangling one. I'll check that through FindLocal.

For the parent cycle, I create a real parent file b in a temporary directory and point a at it. After saving a, ParentReport should read the relative "b.fr3", since both files share a directory. Two loops need covering. The first is a report naming itself as parent. That should throw Exception, set the error text to exactly "Циклические ссылки не допускаются\r\n", and leave ParentReport empty, so a refused value is not kept. The second is indirect: a second report whose file name is set to b tries to inherit from a, which already inherits from b. That must also throw and leave ParentReportObject null. Here I only check that the message is contained in the error text, because loading a may add other lines.

Edge cases: the relative name "a.fr3" must resolve against the report's own file name. The self-reference case compares the exact text, so no stray earlier errors may remain. The temporary parent report is destroyed before use, so loading must read from disk.

These tests may show gaps in the macro evaluator, the prepare and restore path, or the cycle check. If they fail, the fix belongs in those files, not in the tests.